The results-window tests repeat the same setup in several small slots: one only for saving a listing into a folder that does not exist, and a data-driven pair only for saving chart images. Each one lists the words again and, for the images, opens the chart again, so the suite is slower and harder to follow than the user flow it checks. I want these cases folded into the existing scenarios, so that each check continues from the state the previous step left. The same behaviour should stay covered: the missing-folder error message, the dialog titles, the dialog owner, and the PNG and SVG output.

Right now `saveListingAs` saves a listing and checks the title of the save dialog and the file contents. A separate slot, `saveListingAsIntoAMissingFolder`, then lists the words again, clears the asker, and points it at a file under an "absent" folder. It expects the message "The listing was not saved.\nError 53: File not found". In the same way, `saveImage` with its `_data` rows clicks `cmdListWords` and `cmdChart` for each row just to reach a chart, even though `chartFollowsTheListing` has already built one and checked its bars and slope.

Both separate slots exist mainly to get a clean start, and that start costs a full listing run each time. The state they need is already there at the end of the neighbouring test. So I can continue in place. After the last save in `saveListingAs`, I give the asker a path under a missing folder (reusing `savedAs` as the file name), answer OK, and click save again. Because the asker is not cleared between the two saves, the title check moves to the end and expects "Save listing as" twice. The last message must still be the error text. Keeping that order also shows that both dialogs came from the same action.

For the images, I add a small table at the end of `chartFollowsTheListing` instead of a QTest data function. I can't use `QFETCH` there, so I use a plain array of tuples: tab index, file name, chosen filter, and expected leading bytes. For each entry I switch `tabViews`, set `asker.files` and `asker.saveFilter`, and click `cmdSaveImage`. Then I check that `lastOwner` is the chart and that the file starts with the expected bytes. I use the string's `starts_with` on what `ReadFile` returns, so I no longer need to wrap it in a QByteArray. The filter field wants a QString, so the C string gets `fromLatin1`.

The edge case that matters is the one that decides the format by the chosen type, not by the name. In that row the name is "ranks" with no extension and the filter is SVG, so the file to read is "ranks.svg". The old code added ".svg" whenever the name had no dot. Here only the second row lacks an extension, so choosing the path by tab index is enough. The PNG row has an empty filter and should still give PNG because of its ".png" name. The PNG signature starts with byte 0x89, so that literal has to stay a plain byte sequence and be compared byte-wise.

The test should pin down several things. There must be two save dialogs with the right title. The missing-folder save must report error 53 as the last message. The image dialog must be owned by the chart window. And each tab must produce output of the right format, whether the format comes from the extension or from the filter.